The mass canvas's plugin-data reader still depends on its own item-block helper for length-prefixed sections, while the rest of the stream code is moving to a shared, checked block reader. The canvas should read the same saved files as today, with each nested section's declared length checked against what was actually consumed. That way a malformed or truncated section is caught consistently instead of through a separate code path.

Right now TCanvasMass::readPluginData wraps readSpectrumData and readMassData in readItemBlock from itemblocks.h. Inside readMassData there are three more readItemBlock sections: one that skips a block and reads a function count, one that reads the name, provider and tolerances, and one nested within it that reads the data objects, each at least 12 bytes. My goal is to retire this private helper in favour of the shared readBlock from tstreambytes.h, called with BlockLength::Checked. The byte layout stays the same, since each section is still a length-prefixed block wrapped around the same lambda. The checked mode is what keeps, or tightens, the guarantee that a section whose length disagrees with what the lambda consumed puts the stream into a failed state. The existing s.ok() early return and the loop guard will then still stop reading.

I'm changing every call site in the file together and swapping the include, because mixing the two helpers would be confusing. I still need to confirm that the checked mode behaves like readItemBlock on short blocks, over-reads and trailing bytes. I also need to check whether anything else includes itemblocks.h. Tests should cover three cases: a well-formed saved canvas reloads with identical spectrum and mass data, a section with a wrong declared length leaves the stream not ok, and dropUnpairedPlots and the invalidate/update pairing still run after partial reads.